The planner window is only tested on the clean demo day. Nothing checks what a logist sees after opening a hand-kept Excel book with the usual mistakes. Opening such a book with Ctrl+O should keep every row with a value as an order, and the header should count them all. The status line should keep the import's summary. The checks page should list each problem under its order, and pressing a problem should open that order's editor with the values as typed. Saving should be refused until the values are mended. Without this, a messy file can leave the user unable to find or fix what went wrong.

The window test file covers the demo day. Each editor opens from the page, a refusal shows in its sheet, Escape closes it and Return saves. The transport page's vehicles are covered too. In the demo-day test the checks list is reached by emitting "activate" on the mapped list view at index 6, which the comment calls the first line under "Нужна проверка адреса". The checks page now gains a "Данные заказов" section of two lines after the four lines of "Готовность плана". That shifts the address-check lines down by two, so I move the index to 8 and rewrite the comment to spell out the lines that come before it. Otherwise the test would activate the wrong row and the selection and tab assertions would fail for a reason unrelated to what they test.

The real gap is the imported book. The model-level tests now cover it: every row with a value becomes an order, unreadable values are noted as typed, and the status line keeps "Загружено заказов: …; с координатами: …". The publication logic tests cover refusing while a number repeats. No test drives this through the window the user actually sees. I want a test that writes the shared mistakes book into the test folder with writeFileAtomically. The test sets the fake dialogs' open answer to that file and triggers "win.open-orders" with gtk_widget_activate_action, which is the action Ctrl+O is bound to. Going through the action rather than calling importWorkbook directly checks the wiring between the window and the model.

After the import settles I wait until there are six orders and the model is no longer busy. Then I check several things. The header reads "6 заказов". A label in the window shows the model's status, and that status contains "Требуют проверки: 4 — вкладка «Проверка»." so the user is pointed to the right tab. On the checks tab I check the summary "Загружено заказов: 6; с координатами: 4.", the count "Требуют проверки: 4", and a representative set of problem lines: the repeated number on row 3, the unread places "три" on row 6, the missing number on row 8, and a missing address. I save PNGs of the orders tab and the checks tab next to the existing screens.

The delicate part is picking a problem by position. In this book "Готовность плана" has five lines, not four. Then come the section title, the summary and the count, so the problem lines start at index 8. The model test fixes their order: the duplicate 1001, then 1003's window, then 1003's places. So index 10 is the places of order 1003. I explain this in a comment, because the number is otherwise opaque and will need updating whenever the readiness section changes.

Activating that line should open "Изменить заказ" with the number "1003" and "Количество мест" showing "три" exactly as typed, not blanked. Pressing "Сохранить" must show "«Количество мест» должно быть числом." in the sheet. Order 1003 also carries the unread window "18:00-09:00", so mending only the places would still leave it refused. I therefore type "3" into the places and "09:00-18:00" into the window field before saving again. Once the sheet closes, the row-6 places line must be gone and the count must read "Требуют проверки: 3". That pins down that a mended order leaves the list and the tally follows.

I finish with expectNoError so that no stray error surfaces along the way. I rely on the existing helpers (findLabel, shown, type, showsIssue, spinUntil). I include the workbook-files and order-books support headers for writeFileAtomically and mistakesBook, and I extend the file's opening comment to mention the new scenario.